The test document knows nothing about the analyses. Their settings are never saved with the test. They are not read back when a file is opened and not carried over when a freshly loaded test replaces the current one. Changing them also does not mark the document as modified. The document should own the analyses' state and treat it like the questions, answers, subjects and choices, so that options survive saving and reopening.

Right now DTest holds desi, ques, answ and subj plus the file helper. It builds them in its initialiser list, writes each one in SectionsToFile, reads them in SectionsFromFile, moves them across in TakeOver, and ORs their IsChangedByUser flags together. The analyses object DGraph needs the choice matrix, the questions and the subjects. So I add a graph member built from desi, ques and subj. It has to come after those three in the initialiser list, and its declaration in the header has to follow theirs, or it would bind to members that are not built yet. I put it before file, matching where it goes in the list.

The graph block then goes into the same four places. It is written last, after desi, and read last in SectionsFromFile, so the order on disk stays the same as before and the new block is appended at the end. FromFile takes the version number. The metric table's FromFile says version 1 files have no such block, so older files probably still need to open with default options, and DGraph's reader must handle that itself. TakeData copies the graph state in TakeOver, though I should check whether TakeQuestions needs it too. Tests should pin down a save and load round trip of graph options, loading a version 1 file, and IsChangedByUser turning true after only an option changes.